When a macro run stops, the reason printed above the marked text is always German. This happens even with --lang E, although the other messages follow the chosen language. The affected reasons cover a control statement that needs a macro collection, an unknown menu command, a refused answer, a statement not carried out, and a run aborted after a statement. These reasons should come from the message catalogue, so they follow the user's language. The command or statement they concern, and the text with the error marker, should still follow them.

Today stopAt takes a ready-made reason string and returns a Status failure whose text is that reason, a blank line, and the statement text with kErrorMarker inserted at the end of the failing statement. Every call site in run builds its reason from a hard-coded German literal. Examples are "Unbekannter Menübefehl: " plus the command, or the command plus ": noch nicht verfügbar (keine Makrosammlung).". That literal can never change with the session language. That is the cause.

I want stopAt to take a catalogue key plus the part the message concerns: the command, or for a refused answer the command, a semicolon and the argument. It then builds Message::key(Severity::Error, key) and adds ": " + what, the blank line and the marked text. The call sites only pick the key: MacroNoCollection, MacroUnknownCommand, MacroAnswerRefused, MacroNotDone and MacroAborted. Translating the whole sentence with a placeholder in the catalogue is an alternative, but the fixed ": what" suffix keeps the catalogue entries plain. The not-done case still merges onto the dispatcher's own failure, as before.

The keys need entries in the catalogue in German and English. Session::report currently renders keys through GetLangMsg only. That should move to a lookup that tries the multilingual "Msg" entry, then the language entry in the current language or German, and finally falls back to GetMsg's missing-key text. Then a key defined only one way still renders. The batch test should pin the German reason for an unknown command, for example "error: Unbekannter Menübefehl: ZEILEN GIBTS" followed by the marked text. It should also cover the same run with --lang E giving "Unknown menu command: ZEILEN GIBTS". Existing expectations that matched only the marked text need updating to include the reason.